On Windows, every query that uses a custom CA file walks the whole system root store again and re-encodes each certificate to PEM before handing the bundle to curl. The system store only changes with Windows updates, not between one query and the next, so this repeats the same work on every request. The system roots should be read once per process and reused. The CA file itself must still be read each time, and the bundle curl receives must still hold the file's certificates followed by the system's.

Today SystemRootsAnd opens the CA file, returns empty if it cannot be read or is empty, and otherwise appends every certificate from CertOpenSystemStoreW(0, L"ROOT"). Each one is base64-encoded and wrapped at 64 characters between BEGIN and END lines, with a newline placed before every BEGIN. All of that happens on every call, so each query with a CA file pays for a full enumeration of the system store. Schannel only trusts the file it is given, so the bundle has to be built somehow. The costly part that never changes within a run is the system half.

I'll move the enumeration into its own function that keeps the PEM in a function-local static built by a lambda. C++ initialises such a static once, even when threads race, so there is no need for a lock or a flag. The caller keeps reading the file on every call, because the user may edit it and because an unreadable or empty file must still return empty so that curl reports the file by name. The single newline that used to come before each BEGIN now goes once between the file's contents and the cached roots. That still separates a file that lacks a final newline from the first system certificate. One consequence is that if the store fails to open, the empty result is cached for the rest of the process, where before a later call would have tried again. I think that is acceptable.

Several other files drop their local NOMINMAX guards before including windows.h. The macro probably now comes from one place in the build, and I need to check that this file still compiles without min and max macros. A test should check that a readable file gives its contents, then a newline, then well-formed PEM blocks, that two calls return the same bytes, and that an empty or missing file still gives an empty result.